A damaged recovery file can stall the editor at start-up. A file of a few bytes whose compressed frame claims a network of several gigabytes passes the size checks, because the claim stays under the overall cap and matches the frame's own header, so the program tries to reserve all that memory before it finds the damage. Such a file should be refused at once with the usual reason, "its size is wrong", and set aside like any other damaged file. The recovery paths for a lock that cannot be taken, and for a rename or delete that fails, should also be testable.

In `decodeRecoveryFile`, after the header, the frame is taken as the rest of the input. It is refused only when the stated `size` exceeds `kMaxSnapshotBytes` (2^34 bytes) or when `ZSTD_getFrameContentSize` disagrees with it. Both checks read only what the file says about itself. A handcrafted or corrupted file can state 8 GiB in both places, under the cap and consistent with itself, while carrying almost no compressed data. Only later, probably while reserving room for the output and decompressing, does the damage show, after a huge allocation has been attempted or has failed.

The fix is to set the claimed size against the bytes that are actually present. A zstd frame cannot expand without limit: the cheapest block is the smallest kind, 3 bytes of header plus the 1 byte it repeats, and it yields at most 128 KiB. So no frame gives more than 128 KiB / 4 output bytes for each of its own bytes. I'll name that ratio `kMaxExpansion` and refuse when `size / kMaxExpansion > frame.size()`. Dividing keeps the test free of overflow. The integer division rounds down, so the bound is slightly generous, and because `frame.size()` includes the frame's header it is looser still. That is fine, since it only has to catch sizes that are impossible. The new check returns the same reason, "its network is damaged (its size is wrong)", so callers and the set-aside path need no change.

Lowering `kMaxSnapshotBytes` would not do. Real networks can be large, and any fixed cap still allows a tiny file to claim up to that cap. Streaming decompression into a growing buffer would also avoid the up-front reservation, but it changes more code than one arithmetic guard does.

The second need is testability of the failure paths in `RecoveryStore`. Lock taking appears twice, in `open` and in `collectOrphans`, each as `tryLock(0)`. I'll send both through one protected virtual, `takeLock`, so a test subclass can make every lock fail. That means the destructor should become virtual. For files, I'll send `rename` and `remove` through `fileCalls()` from `base/filecalls.h`, presumably a replaceable table that the test support can make faulty. It returns a bool, so in `collectOrphans` the message now follows that result (`keptAside`) and no longer reads the error code. `discard` likewise tests the returned bool. I still need to check what that bool means for a file that is already gone. `std::filesystem::remove` reports false there without any error, and `discard` should probably not report a missing file as a failure to delete. `forget` keeps ignoring the result, as it does today. While I'm in `lockFor`, I'll build the lock name from `kLockEnd` so the suffix is spelled in one place.

In the header, `takeLock` carries a comment saying that tests replace it. The test file gains a `LocklessStore` whose `failLocks` flag turns locks off. It also gains a helper that builds a sound record, because several cases need one.

For tests, the damaged-file table should gain a case that keeps a good header and then supplies a zstd frame of a handful of bytes declaring 8 GiB. It must come back as "its size is wrong" without a large allocation. Other tests should cover the following: a store whose lock fails makes `open` report that the folder cannot hold a lock; `collectOrphans` skips runs whose lock cannot be taken; a failing rename leaves the damaged file where it is and says so; and a failing remove makes `discard` return false with the file's name in the reason.